On Windows, a project that lists a file whose name, or the name of a folder on its path, ends in a dot or a space quietly opens a different file, because Windows drops that ending. A save would then write to yet another file. Paths longer than 260 characters also fail to resolve. Such names should be refused with a clear message asking to rename them, and long paths should work.

Right now the project loader classifies a listed path with std::filesystem directly: status, symlink_status, is_directory, exists. The path resolver also checks for existence with fs::exists on symlink_status and lists folders with a directory_iterator. On Windows none of these ask in the \\?\ form, so past 260 characters they fail. I want the questions "what is at this path" and "what names are in this folder" behind portable functions, pathKind and folderNames, declared in the file-I/O header. The non-Windows versions here keep today's std::filesystem logic, except that a symbolic link counts as broken only when its target does not exist. Windows gets its own file that uses apiPath. The loader switches on the PathKind, and the resolver calls them too.

For the dropped endings I add nameEndingInDotOrSpace, compiled everywhere so it can be tested on any platform. It walks the path's parts and skips empty names, ".", "..", the root name and the root directory, so "C:" and "/" are never flagged. It returns the first name that ends in '.' or ' '. Only the Windows build throws a LoadError on it, because elsewhere such names are ordinary files. Tests should cover "a/modX.bas." and "dir /x" returning that part, ".." and "." being ignored, and a clean path giving an empty result.